Two test files each carry their own copy of the ULP-distance helper, and the copies disagree: only one treats a NaN compared with an ordinary number as maximally far apart. Accuracy checks should share one definition so both files judge results by the same rule.

Each test file has its own `ulpsApart` in an anonymous namespace. Both map a double's bits to an ordered integer, using `INT64_MIN - i` for negative bit patterns. Both return zero for equal values or two NaNs, and otherwise return the absolute difference of the mapped values. The distributions file also returns `INT64_MAX` when exactly one side is NaN. The stats file lacks that check, so a NaN against a finite value gives some arbitrary bit distance. That distance could fall inside a tolerance and hide a real failure. I am moving the helper into one shared test-support header and pulling it in with a using-declaration in each file. The rest of each file keeps the same unqualified call. I keep the NaN guard, since dropping it is the bug.

Every other test that defines a local copy probably needs a look too. Tests for the helper itself should pin down several cases: two NaNs give 0, NaN against a number gives the maximum, +0 and -0 give 0, and neighbours across zero are adjacent. Opposite-sign extremes also matter, because subtracting the mapped values can overflow int64.